The IPTV feed tests pick their UDP port by binding a throwaway socket, reading its port and closing it. Only after that does the feed bind the port for real. In the gap, another process or a parallel test can take that port, and the test then fails or receives the wrong traffic. The tests should use the port the feed itself binds, so that no free port has to be guessed beforehand. The waiting helper these tests use also now goes by a different name, and the tests need to follow it.

The multicast loopback test first asks FreeUdpPort for a port. It then builds both group addresses, groupA and groupB, on that port and starts one CIPTVFeed for each group. FreeUdpPort binds a socket to loopback port 0, reads the port back and closes the socket. Nothing holds the port after that, so the feeds' own binds race against everything else on the machine. That helper is being removed from the shared test support, so this test has to get its port another way.

The fix is to let the first feed choose. groupA starts with port 0. Before each feed starts, I copy groupA's current port into that feed's group. For the first feed this is still 0, so the system assigns a port. For the second feed it is the port the first feed received. After each Start I write feed->LocalPort() back into that feed's group, so groupA ends up holding the real port and groupB matches it. The loop therefore iterates over pointers to the groups rather than copies, so these writes reach the addresses the sender uses later. The group addresses also stop being const.

One edge case: the second feed binds a port the first feed already holds. This only works if the feed allows that port to be shared, and a multicast receiver normally has to. It still needs a look in the feed's socket setup. I do not want to introduce a separate port-reservation helper, because that would only move the same race somewhere else. The loopback fixture in the other test file follows the same pattern: it starts the feed on port 0 and then reads LocalPort.

Separately, the polling helper Eventually is renamed WaitUntil. It is now included from its own support header, together with the recorder. The namespace fixture's link-up wait and the status check in the fallback-interface test both switch to the new name. The test must still show byte-exact, separate delivery to each group on the shared port, and that each feed's status reaches 0xFF after data arrives.